A backup held back by the machine (for example a job set to run only on mains power while the laptop is on battery) needs its behaviour pinned down, and today nothing covers it. In the tray such a held run should not wake the scheduler every second: only a change of the machine or the five-minute fallback should. On screen the reason should refresh every second like a countdown. Stopping the job must clear the hold and leave nothing to tick for, and a later start on mains power must run normally.

The fixture's Open() loads the jobs and calls MakeRun() with no arguments, so every test runs with default services and cannot choose what the machine reports. To test a hold I give Open() a BackupRunServices parameter that defaults to empty and passes it on to MakeRun. The other tests keep calling Open() unchanged. The new test sets services.machineConditions to a lambda that captures a local MachineConditions by reference. That lets the test flip the machine state halfway through without rebuilding the run. I start with {true, false}, which the expected OnBattery hold suggests means on battery and not metered.

The test sets OnlyOnMainsPower, starts the job with no schedule so it is due at once, and ticks. It then checks that heldBy is RunHold::OnBattery and that the log reads "Backup of <repository> postponed: on battery power". The timing contract is the point. NextTickIn(false) must be exactly 300000 ms, so the tray is not polled and only the watcher's change callback or the five-minute fallback wakes it. NextTickIn(true) must be at most 1000 ms, so the visible reason updates each second. A short Turn of 200 ms confirms that no engine call happens while the job is held.

The edge case I most want covered is stopping a held run. StopJob must reset heldBy to None, and NextTickIn(false) must then have no value. Otherwise a stopped job would keep the timer alive or stay held on its next start. Last, I switch the machine to {false, false}, start again and wait for exactly one engine call and a Stopped state. That shows the hold does not carry over. Separately, the machine-conditions watcher is being changed so that a watcher destroyed before the services answer hears nothing from them. That sits in its own test and needs nothing from this fixture.